Uncompressed bitmap frames stored with a negative height keep their rows top first, but the decoder reads every uncompressed frame as bottom-up, so such streams come out upside down. These frames should decode in the correct orientation, at 8-bit and 24-bit depth alike.

Today the row loops in Rows8 and Rows24 take source row `row` at `data + row * stride`, always treating row 0 as the bottom of the picture. `FrameDecoder` passes width, height, depth and palettes to those loops through `UncompressedFormat`, but nothing about row order. I'll keep `height_` positive and record the order in a separate `top_down_` flag, set through `SetTopDownRows`. A negative height stored as is would break `OutputBytes`, which multiplies `width_` by `height_`, and any stride or size check built on the height. Whoever parses the bitmap header probably needs to call the setter with the sign it finds there, and I still need to find and update that caller.

The flag travels in `UncompressedFormat` to the row loops. They map bitmap row `row` to `height - 1 - row` when it is set, so output order stays as it is now. `Release` must clear the flag, or the next stream inherits it. I also need to check whether `DecodeRawArgb` or any other depth handler ought to honour it. A test should show that a two-row top-down frame, at 8 and 24 bits, matches its bottom-up copy with the rows swapped, and that after `Release` the flag no longer applies.